Two widgets, the rounded panel surface and the content view's gradient backdrop, each carry their own copy of the same logic. It renders the drawing into an offscreen image once per size and pixel ratio, then copies only the damaged parts on every repaint. This caching keeps scrolling cheap, but a fix to one copy can miss the other. I'd like the mechanism to live in one place so both widgets, and future ones, share it.

Today PanelSurface::paintEvent and ContentView::paintEvent follow the same pattern. They compare the cached QPixmap's deviceIndependentSize and devicePixelRatio against the widget's size() and devicePixelRatioF(). On a mismatch they reallocate at the scaled size and repaint into it. Then they open a painter on the widget and, for each rect in event->region(), blit the matching source rect scaled by the ratio. There is already a subtle divergence: the panel fills the pixmap with Qt::transparent before drawing, and the backdrop doesn't. That is harmless only because the gradient covers every pixel. A shared helper that owns the pixmap, the invalidation check and the per-region blit, and takes the actual drawing as a callback on a QPainter, removes that drift. Only the shape code stays in each widget. The helper should probably always clear to transparent, because the panel's antialiased corners need it and the backdrop loses nothing.

Each header swaps its QPixmap member for the helper type and drops the QPixmap include. The .cpp files no longer need QPaintEvent. The comment explaining why the panel caches at all should move to the helper, not be lost. A test should check four things: the callback is not re-run when the widget repaints at an unchanged size; it is re-run after a resize and after a device pixel ratio change; and a partial repaint region produces the same pixels as a full one, including at fractional ratios.